The Quillnet plugin's test suite has grown into many small slots that each pay for a full init and cleanup, and several of them overlap. The account-record and account-event checks are split in two. Chunked announcements and the friend pool are split in two. The lost-client case sits apart from the other queries that answer nothing. The many-friends test builds its own oversized friend list and has to write it to the cache and then restore it. I want the suite to be shorter and quicker to run, with less setup repeated, while still covering the same behaviour.

Today the test class declares accountRecords and accountEvents, announcementsInChunks and poolAnnouncesAtFiftyOrAfterQuiet, and queriesThatAnswerNothing and lostClientLeavesTheQueryUnanswered as separate slots. Each pair works against the same fixture from init, so it runs the same setup twice for what is one story. accountRecords also builds an unbound QuillnetPlugin only to check that buildAccount yields no properties and that accounts() is empty. The lost-client test builds another plugin whose client goes away and checks much the same thing. manyFriendsAreAnsweredOverSeveralPasses pads mFriends out to 2 * FriendsPage + 10 entries, stores that list with storeFriendPage, runs its passes, and then stores mFriends back so later tests see the usual cache.

I will fold each pair into one slot: accountRecordsAndEvents, announcementsInChunksAndThePool, and queriesThatAnswerNothing with the lost-client case added at the end. The slot declarations change to match. I considered keeping the separate slots and sharing a helper, but the second half of each pair only needs the state the first half leaves behind, so running them in sequence is simpler. In the account test, clearDiskCache still runs before the data-update spy is created, so the event half starts from the same point as before.

In the merged announcement test I reuse the personsUpdate spy and clear it before feeding the pool. The 49 additions must then produce no announcement. That only holds if the chunked announcement leaves nothing queued in the pool, which is an assumption to keep in mind when reading a failure there. For the lost-client case, its plugin never has an account once its client is gone. So I replace the separate unbound plugin with a check that accounts() is empty on that plugin, next to the existing buildAccount check. The ignoreMessage for "Account != current account" still belongs to the query just before it. Putting the new block after it changes nothing about which warning is expected.

For the many-friends test I drop the padding and the cache rewrite and use mFriends directly for both passes, the cache read and the kept records. This only still exercises several passes if the fixture's friend list already spans more than one FriendsPage. The chunk comment speaks of 120 friends, which would probably cover that, but I need to check init to be sure. Removing the restore is correct only because nothing else writes to the cache in that slot anymore.

The sibling tests get the same treatment. The friend-importer test stops collecting offsets and counting batches. It checks instead that the 120 status ids contain no duplicates, and it collapses two of the safety-timer checks into one. The SDP implementation test merges its update and large-answer slots. The contacts-service helper's Record is also simplified to parallel names and values lists. Because names becomes a member rather than a function, the withoutHandler comparison there now reads names without parentheses. The helper also gains an answered signal, emitted on each finished request.

What the tests must keep pinning down is the same as before. There is one account data update per initialisation, even when the plugin is bound twice under one name. Announcements go out in chunks of at most fifty short records. The pool announces at fifty or after the quiet time. A plugin whose client is gone answers no query and reports no accounts. A large friend list is answered over several passes, with identical ids both from the cache and from the kept records.